When an export runs for a while and a file with the target's name appears in the meantime, the finished export silently replaces it. The operator was never asked, so someone else's data can be lost. The operator should be asked to confirm the overwrite at the moment the file would be put in place, and refusing should leave that file alone. The existing failure behaviour must stay covered by the tests.

Today `ExportFile` creates its hidden temporary beside the target by calling `::open` directly, with `O_EXCL`. Only `write`, `fsync` and `close` go through `export_file_calls()`. `commit()` closes the file and then `std::rename`s the temporary over the target without any check. The overwrite question is only asked up front, so a target that shows up during the export gets clobbered. I want `commit()` to report whether it could put the file in place. When a file has appeared, the caller drops the busy pointer, asks the overwrite question, and retries only after the operator agrees. Declining means the export does not replace anything.

Creating files now matters to the new behaviour, so `open` should go through the same injectable table as the other calls. That lets tests trace or fail it rather than depend on the real filesystem. Adding a fourth member to the table has a side effect in the existing tests. Every place that builds the table from three calls would leave `open` value-initialised, probably null, and would crash the first time a file is created. So the full-disk, failing-close, failing-fsync and flaky-write cases each need `real.open` or `export_file_calls().open` passed through. Those tests should keep proving the same things: a failed write or close leaves the old file or what was written, and the error messages are unchanged. A further test should have a file appear mid-export and check both answers to the question.